The plug-in window today shows only the pages and the page selector. It has no header bar, so the user cannot browse, load, save, delete or favourite presets, randomise the sound, or undo and redo. Right-clicking a control does nothing, even though the editor already reports the click. The editor should show the design's header above the pages and carry out everything the header asks for. A right-click on a control should open the control editor for that control's host parameters. Without these, the plug-in lacks preset handling and editing tools that users expect.

Right now the editor builds its controls from the design, lays out the pages below a header-height gap and the page selector, and runs a timer that applies parameter values arriving from other threads. Its onRightClickOnControl is an empty stub. The doc comment says the control editor "comes with the header". So the space for a header is already reserved in resized() through windowScale.getHeaderHeight(), but nothing fills it. The editor also has no route to the preset manager or the undo manager from the UI.

The design is the natural owner of the header. It already knows the product, its categories and whether to show pack info. So build() should create it, and the editor should only hold a non-owning PluginHeader pointer taken from design->header. I could let the editor construct the header itself. But the design already decides branding, it can also decide version checks and the link launcher, and tests can then set openLink before build. Keeping construction there leaves the editor as wiring. The editor then implements a PluginHeaderDelegate and answers preset directory and preset selection, save, save-as, delete, category and search filters, favourites, randomise, undo, redo and browser-opened. It answers these with the processor's PresetManager and undo manager. The control editor overlay gets the undo manager, so edits made through it can be undone. The editor owns it through a unique_ptr.

Declaration order matters. controlEditorOverlay and presetManager have to be initialised from the processor in the constructor's member-init list. I place them before design so they come first. header stays null until build() runs in the constructor body. Layout needs the header at the top at full width. The control editor and every overlay from the header's overlays manager should cover the area below the header and above the keyboard, with the height clamped at zero. The overlays are added as hidden children. I rename the local header variable in resized() to headerHeight so it no longer shadows the member.

Edge cases. A right-click on controls where none maps to a host parameter should open nothing. Randomise must touch only randomisable parameters and count as a single undo step. A save can fail, so I need a reportSave helper: on success it refreshes the list, otherwise it puts the reason on the message overlay. The preset list can change outside the editor, so the timer should refresh it when it changes. On each tick the timer also updates the header's preset name and the enabled state of undo and redo, and it needs to do that cheaply. updatePresetsList runs once at construction so the browser starts filled. The design now has to supply getProductName and getVersion as pure virtuals, so every concrete design needs updating, and probably the test designs too.

Tests should check several things. The header gets bounds across the top at the header height, and the overlays get the region below it. Randomise followed by one undo restores every value. Undo and redo buttons follow the undo manager's state after a timer tick. A right-click on a host-parameter control shows the control editor overlay, and one on a non-host control does not. A failed save shows its reason rather than changing the list.